The pet DIY dialog cannot really be used with a screen reader. Its seven aptitude edits, the growth edit, the element and certified-skill drop-downs and both skill lists are announced with no name. The up, down, add and remove tool buttons in the skill box do nothing when Return is pressed on them. Every field should be spoken with its meaning, and those buttons should respond to Return like other buttons. The tests should also show that a refused commit leaves the whole pet untouched, not just a few of its fields.

Today the constructor builds seven label-and-edit pairs one by one. Each label sits four pixels below its edit (20 against 16, 52 against 48, and so on). Then come the growth pair, the element combo, the skill group and the two buttons, all in one long body. `Named` only sets an object name. None of the edits, lists or combos gets an accessible name, and the labels are not tied to their edits, so a screen reader has nothing to read. The speed buttons set their accessible name from the tooltip in their own line. Nothing makes them answer Return, and as far as I know a focused QToolButton only takes Space.

I'll give `Named` an optional spoken name that sets the accessible name when it isn't empty. Labels and the group box keep the old behaviour that way. I could add a `setAccessibleName` line after each of the seven edits, but the pairs differ only in names, caption, top and max length. A small constant table with one row per pair lets a loop build them, derive the label's top from the edit's top plus the four-pixel drop, and carry the spoken name in the same place. Growth uses the same shape with its own limit of 5 and the digits-and-point filter. While I'm here, I'll split the constructor into one method per area so each part reads on its own.

The combos need care. The comment I'm writing down says Qt on Linux names a drop-down by its current value. So for the element box I set an accessible name, make Label8 its buddy, and name its line edit too, because an editable combo's focus sits in that inner edit. The certified-skill combo has a check box above it, not a label, and only a label can be a buddy. It gets an accessible name and a matching description instead. A small `MakeComboBox` helper holds the geometry, items and initial index. The item order and the first selection stay exactly as before. The speed buttons take the tooltip as their spoken name through `Named` and get the project's `ReturnPressesButton` so Return clicks them.

The commit handler gathers `DiyFields` inline before calling `CommitDiy`. I'll move that gathering into a const `ShownFields` so the handler only snapshots, commits and reports. The header then needs the DiyCommit model include for the type, plus declarations for the new private methods.

On tests, the GUI check for a bad number currently compares only aptitudes, growth and skills. A partial write to the element or certification would slip through. I'll make every other field differ from the beast's before committing: set the element text to 风, tick certification, and remove the first listed skill. Then I'll compare a whole-pet `PetSnapshot` before and after. The model tests get the same treatment. The refusal cases turn certification on with a skill, and the success case builds the fully expected pet and compares snapshots rather than picking fields.

It would also be worth pinning down that each aptitude edit, the growth edit, both lists and both combos carry the expected accessible name, and that Return on a focused speed button moves or adds a skill. The loop must still produce the same object names and geometry, because the tests look widgets up by name.